The card editor lets bad cards through. A calculator result below zero or above the maximum is written into a stop-time or defect cell. A negative value can also reach storage, either from the editor or from the card import, and the database accepts it. Overrunning the shift only changes the summary text, and the remarks that approval would raise appear only after the user commits. Pressing Enter in a field closes and stores the card early. Negative values must be refused everywhere, the overrun must be plain while typing, and only OK or Ctrl+Enter should store.

Today the editor's calculators write whatever they compute into the grid cell. `OeeCalc` and `KbCalc` check neither a negative result nor one above `kKartaMaxLiczba`. Storing has no separate guard against negative minutes, quantities, defects or cycle time. The database schema at structure version 4 accepts a row in `karty` with negative `t1` or `tu`. Because the card import probably goes through the same storing routine, the editor's grid delegate alone cannot protect the data.

I want three layers. First, the calculators refuse a result out of range and report it with an OK_Stop message naming the value and the reason. For a stop that reads "czas postoju nie może być ujemny"; for defects it reads "liczba braków nie może być większa niż 99999999". The cell keeps its previous value. Second, the shared storing routine in `kartawartosci` collects every negative field, names each one by its cause label, and throws a Check-kind `EFibError` ending in "Karty nie zapisano.". Third, the database gets check constraints through a structure step. That step moves the version past 4, makes a checked backup beside the database, keeps existing rows (even old negative ones) and refuses a newer structure. The other tests stop hard-coding 4 and ask `OrbantaStructureVersion()`.

For the shift overrun I pull the minutes calculation out of `Walidacja` into a small helper. Both the summary text and a new `CzasZmianyPrzekroczony` then use the same sums, so they cannot disagree. Those sums are the stops, the working time by the card's method, and the shift of `BazaH` hours. When the sum exceeds the shift, `Panel_w` switches to a red style (#FF6060) and back when it no longer does. The remarks approval would give, such as the shift check, belong to the program rather than the editor. So the constructor and `Run` take an optional callback that returns a list of remarks. The editor calls it while typing and shows the result in a word-wrapped red label below the summary, hidden when the list is empty.

Enter is the other complaint. A QDialog presses the default or auto-default button on Return. I turn both `setAutoDefault` and `setDefault` off on OK and Anuluj, and handle Return in `keyPressEvent`. Plain Return moves focus to the next field, while Ctrl+Return stores exactly as OK does. The spin boxes, including the double one, must behave the same way.

Edge cases: a shift-exceed check in mode 2 can never fire by time alone, since the working time there is the remainder clamped at zero, but stop sums can still exceed it. The callback may be null, and then the label stays hidden. Rows already negative before the upgrade must remain and not make the constraint step fail. The error message must use the cause names from the configuration and the exact wording, because users see it.

The tests should pin down the following. The calculator refusal leaves 10 in the stop cell and 0 in the defect cell, with the exact messages. The storing routine throws Check with the full text, and nothing lands in `karty`. A direct insert with negative `tu` throws. Typing 662 minutes on an 8-hour shift shows "czas zmiany przekroczony o: 182" in red with the remark visible, and typing 30 clears both. The remarks callback is actually asked. Return on each box keeps the dialog open, moves focus and stores nothing. Ctrl+Return closes it with a positive `id_out`.